The program menu has a stitcher entry, but choosing it opens nothing, because the default panel mapping has no pane registered for that menu ID. Users should get the stitcher pane when they pick it, just as the RDM entry opens its pane.

default_panel_mapping builds a PanelMap by calling add<T>(map, id, name) for each pane: configuration, Vantrel, RDM and the ones earlier in the function. There is a menu ID, ids.ID_PRO_STITCH, but no entry maps it to a pane type. So whatever looks up the map on a menu selection probably finds nothing for that ID, and the stitcher item does nothing. The fix is to register StitcherPane under ID_PRO_STITCH with the name "StitcherPane", following the same add<> pattern as RdmPane, and to include ui/program/stitcher.hpp next to rdm.hpp. Building the pane by hand somewhere else would skip the mapping every other pane uses.

I still need to check that StitcherPane exists in that header and meets whatever add<> requires of its type, probably the same constructor signature as the other panes. I also need to check that ID_PRO_STITCH is defined in the menu IDs and does not collide with another entry. A test should assert that the default mapping contains ID_PRO_STITCH and that the entry is named "StitcherPane". It should also confirm that the existing entries, RdmPane for example, are still registered.